Two pipeline tests check that a failed write cancels the write queued behind it and that nothing behind it is indexed. They only cover that if the second write has begun before the first one fails. Today nothing guarantees that order, so the tests can pass without exercising the case they are named for. They should force both writes to be in flight.

In both tests a WriteGate callback runs each transfer and then decides whether to report failure by offset. In DataFilePipelineTest the failing write is the one at `start` or the other one, depending on `c.failing`. In WriterPipelineTest it is the one at offset 4096. Nothing orders the two callbacks. The first write can transfer and fail before the second one has entered the gate. The tests then check a sequential failure, not one with a write behind it already underway, and which case they check changes from run to run.

My fix is a Signal inside each gate. The write at the first offset (`start`, or 4096) waits on it before transferring, and the other write raises it on entry. This holds the first write back until the second has begun, and the failure rule stays as it is. I keep the gate's existing offset checks instead of counting calls, because counting would not say which write is which. The risk is a hang if the second write never reaches the gate. It probably reaches it, since the tests queue both writes before waiting on results, but that needs a check in each test.